Loading an empty or truncated fingerprint file currently fails with "Could not read file test.fp: Success (0)", which tells the user nothing useful. The message should instead say that the file is empty, or how many bytes it ends after, so the cause is obvious.

In tirvo_load_stream_open, the first four bytes are read with fread into the magic buffer. Any short read is reported using strerror(errno). When the file is simply shorter than four bytes, fread hits end of file without a read error, so errno stays at the 0 we set just before the call. The message then reads "Success (0)". The tests for EmptyFile and ThreeBytes in the refusal cases currently pin that unhelpful text.

I keep the byte count that fread returns and ask ferror on the stream which case this is. If there is no error and the count is zero, the file is empty. If there is no error and the count is nonzero, I report how many bytes the file ends after, using %zu because the count is a size_t. Only a real stream error still prints strerror with the code. The return value stays tirvo_load_error_read. I update the two refusal cases to expect "the file is empty" and "the file ends after 3 bytes".